The resume file, and the tree and task files with it, are handled badly when damaged or written by a newer version. A damaged file is half-read and later overwritten. A newer one blocks the run. Either way the user may lose work without being told. Such a file should be copied aside with the user told, and whatever still reads whole should be used.

Today LoadResumeFile loads the bag with LoadWithStatus. It returns Unreadable when the file is out of reach and Newer when the bag is newer than the current version. Otherwise it reads the task's progress, the image count, the queue and the processed map. A list that fails to read is silently left empty. The result is Loaded or Missing, so a damaged file looks like a good one and the next save writes over it. I want one guard type, shared by the resume, tree and task loaders. It keeps a copy of a damaged or newer file beside it and tells the user, and it says whether writing over the file is allowed afterwards.

The Newer value becomes KeptAside, meaning damaged or newer, copied aside, whole parts read. Unreadable widens to cover damage with no copy kept. In that case the queue must also be cleared, so nothing half-read is acted on. When the queue or processed-map blob fails to decode, the loader must report the damage to the guard, because only then can a late failure be copied aside. The tree file and TaskOptions change the same way: TaskOptions records whether its task and downloads files may be written. Tests should cover a truncated queue list giving KeptAside with a copy on disk, a failed copy giving Unreadable with an empty queue, and a clean file still giving Loaded.